Frames should last as long at every scale, but the extra time spent enlarging the picture is silently banked and taken off whichever rest comes next. That rest may belong to an unrelated wait. The game should learn each present's extra cost right when it presents.

Today present() times each copy to the window and adds the part beyond the 1x cost (spent less spent times the picture area over the window area) to win.excess_us. pf_rest then drains it through present_excess_us() and shortens its sleep by that figure divided by 1000, in whole milliseconds. This is hidden state shared across calls. Presents made from key polls or waits pile up excess that some later, unrelated rest pays off, and a rest with no present before it can still be cut short. I'd rather have present() return that microsecond figure directly, with 0 when the area is empty or the painted frame has no pixels. scaled_window_refresh() passes it up, returning 0 when there is no picture or no window width. pf_present returns it in milliseconds. pf_rest goes back to resting exactly ms, clamped at 0. With this, the accumulator field and present_excess_us() are both gone.

Whoever calls pf_present probably now needs to take the returned milliseconds off its own frame delay, and those call sites still need a look. Truncating microseconds to milliseconds drops sub-millisecond costs, which is acceptable. A test should pin down three things. First, a refresh at 1x, or one with nothing changed, returns 0. Second, pf_rest sleeps the full requested time regardless of earlier presents. Third, a scaled refresh returns a non-negative cost.